The terminal class carries too much. Besides coordinating the main window, it owns the day's payment journal directly. It also builds the day file path, saves and loads day files, opens a chosen file, and follows the date picker. The main window model uses field names like dateData, panel4Visible and n3Enabled that say nothing about what they mean. Day storage should be its own piece, reachable from the terminal, and the model's fields should be named for what they show. Behaviour must not change. That keeps the terminal readable and lets the tests read as descriptions of the program.

Today Terminal holds a PaymentJournal member and implements dayFilePath, saveDay, loadDay, openDayFile, showDay, today and showingToday itself. The day storage tests reach all of that through the terminal directly. The date shown lives in MainWindowModel::dateData, which the tests also set and check. The header comment already describes Terminal as "the terminal's logic as a whole". That breadth is why day handling ends up sitting next to catalogue building, connecting and transmission.

I am pulling the day concerns into a DayJournal that owns the PaymentJournal table. Terminal will hold it by value as days_ and expose days(). I keep journal() as a forwarder to days_.table() in both const and non-const forms, so the many callers that only want the table don't change. That is why the tests' journal() helper still works unchanged. The alternative would be to leave the methods on Terminal and only forward them. That keeps the bloat, and callers would still have two ways to do one thing. I would rather callers say terminal.days().saveDay() so the owner is obvious.

The renames go with this. dateData becomes shownDate, which reads naturally next to showDay and showingToday. panel4Visible becomes transmissionPanelVisible and gridEnabled becomes journalEnabled. The numbered button flags n3/n4/n6/n7 become sendAllEnabled, refreshStatusesEnabled, cancelEnabled and sendSelectedEnabled. platejCaption becomes transmissionCaption, and Transmission's transmitPayment("file") becomes sendSelectedRow. Every reader of those fields has to follow, including the Qt window code, which I still need to check. The Terminal header also drops resetJournalHeaders from its public part, presumably because resetting headers belongs with the table. I have to make sure that whoever called it now goes through the days object or that the reset happens inside loading.

I need to watch the dependencies. DayJournal needs journalDir from the context, the shown date from the model, dialogs for the damaged-file box and the file dialog for openDayFile, and the terminal's clock for today. It probably takes references to those at construction. Because it needs them, its construction order relative to ctx_ and model_ matters: days_ comes after both in the member list, so references to them are valid.

The behaviour has to stay exactly as it is. dayFilePath is journalDir plus yyyyMMdd plus ".dat". A missing file quietly gives an empty day with the header cells set. A damaged file shows one box while the table still shows the old rows, then gives an empty day. A failed save throws AppError, leaves the previous file whole and leaves no half-written file. openDayFile takes the date from the chosen name, looks in journalDir, and leaves the shown date and table alone when the name is not usable. The journal-directory change in the failed-save test is made through context().journalDir between calls, so DayJournal must read it live rather than caching it.

In this test file the change is mechanical. Every terminal.dayFilePath/saveDay/loadDay/showDay/openDayFile call goes through terminal.days(), and dateData becomes shownDate. The assertions themselves stay as they are, which is what pins down that moving the code changed nothing. Row counts, the header text "Время выполнения", the single error box, the untouched file after a failed save, and the file dialog's directory and "*.dat|*.dat" filter all stay checked.